Several test files list "base/Language.h" out of alphabetical order among the project includes. Their LoadLanguageFile calls are also wrapped in a way the project's formatter would not produce. Reformatting a file therefore creates noise unrelated to any real change. The tests should match what the formatter outputs.

In this transition dialog test, the include of "base/Language.h" sits after "imaging/ui/TransitionSample.h" instead of among the other "base/" headers. This probably happened when the header was moved or renamed into base and the line was edited in place. The same misplacement shows up across the track, settings, export, music, codec search and disc dialog tests. In one of them it sits after the ProgramFolder line, just before the Slide line. The QVERIFY around LoadLanguageFile is split over two lines even though it fits on one. Elsewhere the call has the opposite problem: it does not fit on one line, and a continuation is aligned under the old argument column.

I sort each include block alphabetically. I let each call wrap the way the formatter wants: joined onto one line where it fits, otherwise broken after QVERIFY's opening parenthesis. I do not hand-align continuations. None of this changes behaviour, so there is nothing new to test. The existing tests should simply still build and pass. Running the formatter over the whole test folder should then leave these files as they are.